The person-data window's test checks the layout and order of its controls. It does not check the data side of the window: the two tables, their fields, the data links, the contact-person grid's columns, and which field each data-bound control shows.

Data bindings used to fail silently when a name did not resolve, and they are now meant to report it. A misspelled link or field name in this window would therefore show up as an error to users or as a blank control. I want the test to pin the window's tables, fields, links and grid as the window declares them. It should also prove that every binding in the window resolves to the intended field.

At present `descriptionOrder` checks the nesting and order of the controls. At its end it checks only one thing about the top level: the window's first child is `PanelPohi`. It does not say what comes after the controls. The tables `cdIsik` and `cdKontaktisikud` and the links `dsIsik` and `dsKontaktisikud` go unchecked. So do the field objects, and the columns of `cxGridKontaktisikudDBTableView1`. The binding layer is also changing. `TcxDataBinding::Resolve` now looks up the link through the control's window. It throws `EDatabaseError` when the link or the field is missing, instead of quietly leaving the control empty. That makes a wrong name in this window a visible fault. The window test is the right place to prove it has none.

I am splitting this into two new test functions instead of growing `descriptionOrder`. The last check of that function, that the first child is `PanelPohi`, moves into the new table test. That function then covers only the controls, and the new one covers what follows them. For order, I collect only children that cast to `TClientDataSet` or `TDataSource`. The expected order is each table followed by its link. This keeps the check independent of how many controls precede them. I also check that each link points at its own table, and that `dsIsik` is enabled and auto-edits. The provider names are empty for `cdIsik` and `dspKontaktisikud` for the contact table.

For the fields, a one-line description per field is easier to read and diff than many separate comparisons. Each line holds the object name, field name, kind, size and a "hidden" marker. The kind comes from indexing a small name array by `int(DataType())`. That assumes the data-type enum runs narrow, wide, integer, Boolean. I still need to confirm that order in the field header before relying on it. Otherwise the test would index wrongly or read past the array. The grid columns get the same treatment: name, field name, width and visibility, with 0 meaning the default width. Taking `mid(31)` strips the view's name, `cxGridKontaktisikudDBTableView1`, which is 31 characters. I also check that `cxGridKontaktisikudLevel1` shows that view.

One edge case is the tables' open state. The shared fixture window has presumably already run its creation handler. To check that the tables start closed, I build a fresh `TfmIsikuAndmed` and assert that neither table is `Active()`. The test does not then run the handler on it.

For the bindings, I walk every `TcxDataBinding` under the window. Each binding's parent is its control, because the binding is constructed as a child of it. That gives the control's name directly. A binding with an empty `DataSourceName()` must have no field. This matches `Resolve` clearing the data source in that case. Any other binding must have a field, and the failure message names the control. I then compare a map from control name to field object name against the nine expected pairs, from `cxDBLabelIsikukood` through `cxDBMemoSelgitus`. Comparing whole maps catches extra bindings as well as missing or misdirected ones.

The test needs the headers for `TDataSource`, `TcxGrid` and the grid's DB table view. No production code in this window changes for it. What the test pins down is the declared schema: its field sizes, the hidden fields, the column widths and which columns are hidden. It also pins that no binding in this window can trigger the new error on opening.